Playback keeps the sound server busier than necessary. The callback period is only about half the configured device buffer, so the server wakes twice as often as the buffer allows. The period should use the full buffer to lower the server's CPU load, without making pause or seek noticeably slower to react.

PeriodFrames currently clamps bufferMs to between 10 and 2000, converts that to frames at kDeviceRate, and halves the result. It then picks the largest power of two, starting from 256 and capped at 16384, that fits under that halved target. The halving treats the device buffer as two periods. With the callback model, though, the sound server itself buffers about one period, and it wakes less often when the period is longer. On PulseAudio its CPU use drops by about a factor of three between 4096 and 8192 frames. Halving therefore pays twice the wakeups for nothing. I am dropping the division so the period is the longest power of two that fits within the whole buffer.

I am not growing the period beyond the buffer, or rounding up. Audio that has already been handed to the server still plays after a pause or seek, so a longer period shows up directly as latency. The 256 floor and the 16384 cap stay as they are. A uint16_t still holds 16384.

A test should check that a buffer of exactly a power of two in frames gets that same value as its period. It should also cover the floor for tiny buffers and the cap for the 2000 ms clamp.

I still need to look at any code that assumed two periods fit in the buffer.